The button page shows each model's mouse picture with numbered markers, and a line from each marker should lead to the button that number stands for. Today nothing ties the drawn picture to where the page actually puts its markers. The two can drift apart unnoticed: a line can start away from its marker, end beside its button, stop under another marker, or run across one. I want every model's picture to have exactly one line per shown marker, each running from its marker to a visible dot on its own button, and the build's tests to fail whenever this stops being true.

The page places markers Number1 to Number8 for each picture index when SlotMouseIndex runs. Which ones show depends on the picture, and the seventh only appears on some. The pictures themselves come from the build-time drawing tool, which has to know the same marker corners to draw lines from them. That means the layout exists in two places: the page's placement code and the generator's table. Nothing compares them. The existing tests only check that the pictures are drawn and look right at their edges, so a moved marker or a redrawn button would leave a wrong line in place without any failure.

Checking only pixels would be fragile and would not say which button a line is meant to reach. Linking the generator's geometry code into the page test would let both sides share one mistake. So I am having the drawing tool write, beside the pictures, a MouseButtons.json that gives for each picture its file name and, for each marker, the line's points and the outline of its button. The test then puts the real page next to that file and the real image. The page supplies the marker geometry, the file supplies lines and button regions, and the picture supplies the dot. Any drift between the three sources shows up as a failure.

For each of the eleven simulated model IDs, the test maps the ID to a picture with choicePictureNumber, sets ChosenModelId, and calls SlotMouseIndex. It then collects the markers that are visible to the page. It checks the entry names mouseN.png for that index and that the image has the size of the page's "widget" child, so that picture and page coordinates are the same. For each leader, the line must start within one pixel of its marker's centre and end inside the button polygon, using odd-even fill. The pixel at the end must be the bright blue dot. The end must not fall within a pixel of any marker, its own included, because a marker would hide the dot. I sample every segment at 101 points and reject any point that lies within a pixel of another marker, and the message names the marker that is crossed.

There are two edge cases to cover. The seventh marker shows only on some pictures, and Number8 may never show. So the sorted list of marker numbers in the file must equal the keys of the visible markers: no line without a shown marker, and no shown marker without a line. The total number of leaders checked must be 11×6+3. Without that count, a file with fewer entries, or a loop that quietly finds nothing, could pass.

Other pieces have to change with this. The generator gets a module that holds the marker corners and how each model sits in its picture, turned a little where marker 7 would be in the way. Drawpictures writes the JSON and fails the build if it cannot. The model table gains a seventh-button feature for the models whose pictures show marker 7. The test file needs the Qt JSON headers and ChoiceTiles.h for choicePictureNumber.

The colour thresholds for the dot are probably loose enough to tolerate antialiasing at the exact end point, but I should confirm that against the drawn dot's colour. The ±1 pixel margins around markers also need checking against the lines' real clearance in the tighter pictures.